The declarations of the file and folder choosers in the TDialogos header run past the line width the rest of the codebase now follows. Wrap them so the header matches the uniform formatting applied across the project. This keeps reformatting noise out of future reviews.

The TDialogos header declares AbrirArquivo and SalvarArquivo each on a single long line with four parameters. The matching definitions in the source file are being wrapped the same way, along with TBalao::Mostrar and other long lines elsewhere. The cause is only line length under the project-wide formatting pass. Nothing is wrong with behaviour.

I break each declaration after the third parameter, before filtro, and align the continuation under the opening parenthesis. That is how the formatter lays out the definitions, so header and source stay consistent. Shorter declarations such as SelecionarDiretorio and PerguntarErro stay on one line. Names, parameter order, the types and the comments are untouched, so the API and callers are unaffected and no test needs to change. The existing tests of the file dialogs in test mode should still compile and pass as they are.